Two runs of Tessaron can start at the same time and change the same pool and files under each other. A run that is killed mid-update can also leave the pool only under its backup name. Runs need to exclude one another, and the next run needs to recover a pool stranded that way before it reads it.

Today RunTessaron opens the run log and goes straight into the pool phase. Nothing stops a second instance from doing the same work at the same moment. The pool merge renames the pool to its .BAK name before rewriting it. So a run killed between those steps leaves only the backup, and the next run would start from a missing pool. I'll take an exclusive lock right after OpenRunLog, before anything is changed. If TakeRunLock fails, the run still writes the elapsed time, closes the log, flushes the console and returns kExitLocked. The lock is held in a unique_ptr so it is released when the run returns. Because the lock is flock-based, the system drops it when the process dies, so a killed run never blocks the next one. A lock file with a PID would go stale.

Once the lock is held, and only when options.pool or options.usePool is set and DescPool has text, I call RestorePool. It refuses an empty name and a pool that is its own backup. This depends on the new FileSystem calls (LockExclusive, LinkNew, SyncDirectory); the fault-injecting wrapper forwards LockExclusive and SyncDirectory, and fails LinkNew where a rename fragment matches. Tests should pin down the locked exit code and that a pool left only as .BAK is restored before the pool phase reads it.